The keyed sorts (ignoring case, natural, numeric, by locale, by field, shuffle) each copy a piped source aside themselves before doing anything else. For "Sort By Field" and "Shuffle Lines" this means the separator, field number or seed is asked only after the whole pipe has been read, and cancelling a prompt throws that read away. "Sort By Locale" likewise reads the pipe before finding out whether the locale can be opened. The prompts and the locale check should come first, with the sorted output and its line ends unchanged, and the copying should happen in one place.

Right now each of SortIgnoringCase, SortNatural, SortNumeric, SortByLocale, SortByField and ShuffleLines begins the same way. It creates a CPlainTextSource called pipeCopy, calls SpoolPipe(source, pipeCopy, source), returns false if that fails, and finally calls SortByByteKey with NewTargetLineEnd(source) as the line end. That gives six copies of the same opening. Worse, the order is wrong for the three operations that have work to do before sorting. SortByField asks for a separator and a field number, ShuffleLines asks for a seed, and SortByLocale opens a CCollationKeys for m_strLocale and fails with g_bOperationFailed when it can't. All of that happens after the pipe has been read. With a pipe, the user waits for the whole input before seeing a prompt. If they then cancel, or the locale won't open, the spooled input is thrown away.

I'll move the spooling into SortByByteKey, so the pipe is read only once every question is answered and the collator exists. SortByByteKey has to take source by value so SpoolPipe can replace it with the copy's path, and pipeCopy has to live in its frame for the whole sort. Once the source has been spooled, SortByByteKey can work out the line end from it. The callers no longer have to do that, and they couldn't, because they no longer hold the spooled source.

That leaves QuickSortInMemory, which passes LineEnd::CrLf explicitly and must keep doing so. A plain LineEnd default wouldn't work, because the default case needs NewTargetLineEnd applied to the spooled source. So I'll swap the LineEnd parameter for a flag that defaults to true, meaning "use the source's line ends". QuickSortInMemory passes false, and SortByByteKey writes CR LF in that case. The alternative is to have every caller keep spooling and pass the line end as before. That keeps the duplication and the prompt order I'm trying to fix.

The edge cases need some care. QuickSortInMemory now goes through the spooling in SortByByteKey too. I still need to check whether it already spools a pipe on its own path. If it does, SpoolPipe has to behave sensibly on a source that is already a file, probably by doing nothing. BeyondMemory(source, 2) must run on the spooled source, not the pipe, and it will, because the spooling now happens just before it. A failed SpoolPipe still returns false as before. The only difference is that the prompts have already been answered by then. In SortByLocale and SortByField, the lambdas capture collator and the prompt results by reference. That is fine because SortByByteKey runs to completion inside those frames. I'll add a comment above SortByField saying the prompts come first so a pipe waits for them, so nobody later moves the spooling back up.

The header comment for SortByByteKey needs rewriting. It should say a pipe is copied aside first, and that each line ends with what NewTargetLineEnd gives, or with CR LF for the sort that has always written that. The declaration's signature changes to match. The call in QuickSortInMemory changes from LineEnd::CrLf to false.

For tests, I'd pin down that each keyed sort still writes the source's first-line ending (CR LF or LF, and LF when the source has none), and that QuickSortInMemory's keyed path still writes CR LF. With a piped source, a test should show that SortByField and ShuffleLines prompt before any input is consumed. Cancelling a prompt, or naming a locale that can't be opened, should return false without reading the pipe.